The message gallery covers the existing dialogs but not the two new ones that name a file: a failed settings save and a manual that no program could open. Both need screenshots, so reviewers can check how a long path and a system reason read and wrap.

This program arms a capture with GrabModal under a name, then raises the dialog through the window, either with ShowMessage or with Confirm. It ends by removing the temporary settings directory. Right now the last capture is the overwrite confirmation. The new messages come from SettingsNotSavedText and HelpNotOpenedText, which put the path on a line of its own. They appear only when a save fails or when no opener exists, so a normal session is a poor way to photograph them. I'm adding two more captures before the cleanup, "message-settings-not-saved" and "message-help-not-opened".

I call the real text builders rather than hand-written strings, so the images always match what users see. The message kinds follow the callers: Error in FormClose and Information in btnHelpClick. I use English for one and Romanian for the other, so both translations appear once. For the paths I pick a typical config-home file and an installed Help location, long enough to test wrapping, and a realistic system reason for the save failure. A useful check is that both named captures are produced and show the path on its own line.